UserDefaults does not say what happens when the writers' lock file cannot be opened, for example because a folder sits at its path or the file belongs to another user. The behaviour should be defined and documented: no write happens, synchronize() answers false, and the pending changes survive so that a later call can write them.

The header comment currently covers two cases: a writer that holds the lock for too long, and a non-regular file at the data path. It says nothing about the lock file itself being unopenable. The synchronize() comment lists only two reasons for answering false, an unwritable file and a lock held past lockWait(). I want an unopenable lock to count as a lock held elsewhere. That keeps one model, where changes stay pending and a later synchronize() retries. The alternative, writing without the lock, would break the merge guarantee the class promises to concurrent writers. The code path that opens the lock probably needs a look to confirm it really returns false without writing, keeps the in-memory changes, and logs the failure. It also matters whether it waits lockWait() or fails at once.

Both comments need updating to match. A test should put a folder at the lock path, call synchronize() and expect false with the data file unchanged. It should then remove the folder and expect the next synchronize() to write the retained changes.